The Edit menu and the undo steps name the same channel operations, but each works out the name in its own way. The menu builds "Delete Channels 5-8" from its own string pieces, while the step builds its name separately. When a menu action is renamed, its new name is made by cutting the step's name at its first space, which breaks for names shaped differently. Edit steps also report refused and adjusted cells in a note type of their own, next to the report items used elsewhere. I want one naming source, one report form, and renaming that does not depend on how the name is spelled.

Today the edit header has its own CellNote, with band, row, col, reason and a cell count, plus a describe() that turns it into text. In the source, describe() just copies the note into a ReportItem and calls itemText, and it treats a negative col as "said of the whole step". So there are two forms of the same thing, and only one of them is real. EditResult keeps refused and adjusted as vectors of CellNote, so every reader that says them as text has to convert them.

I'll drop CellNote and describe() and have EditResult hold ReportItem vectors directly, including the report header. An item's count stands for the pasted cells it covers. A place holding only the band is said of the step as a whole, so channel 0 replaces the old col -1 convention. The local note() helper now takes the EditResult and a Severity and chooses refused or adjusted from the severity. Dependents::say takes the result as well. A test that expected "4:-1" for the sparse-row note now expects "0:0". Tests that called describe() switch to itemText, and the test that built a CellNote by hand goes away. The header comments on pasteText should talk about items rather than notes.

For naming, channelsText lives in an anonymous namespace in the edit source, and the Qt EditActions has its own channelSpan and channelsWord to build the same strings. I'll make channelsText public and add insertChannelName, deleteChannelsName and clearChannelsName, so the menu text and the step name come from one place. That way Undo says exactly what the menu offered. I prefer this to keeping the Qt helpers and just checking they agree, because two copies drift apart. EditActions::update then calls displayText on these names and drops its local helpers.

The rename in EditActions::run currently takes renamed + name.mid(name.indexOf(' ')). That assumes the step's name is a verb, then a space, then the object. If a name has no space, indexOf returns -1 and mid(-1) gives back the whole name, which then gets appended to the new verb. Instead I'll add an object field to EditResult ("12 cells", "Channels 5-8", or empty when nothing is named). rowsResult takes the object as an argument. The rename becomes the new verb alone when the object is empty, or the verb, a space and the object otherwise. Every place that builds an EditResult needs a look to set object, and paste's "Paste N cells" probably needs it too.

Tests should pin the following. The three name functions give singular and plural forms, such as "Insert Channel 5" and "Delete Channels 5-8". itemText keeps the same wording as before, for example "A past channel 128: …" and "A 127 past the last column: …". Item places for notes about the whole step are channel 0, column 0. cellsNotTaken still sums the counts. A renamed step with an empty object carries just the new name.